The user database can now live on a PostgreSQL server. When a write fails there because the login may only read, or because the connection broke, the German message users see has to say what happened and what to do. The file-oriented wording fits neither case.

storageMessage builds the German text for each StorageError kind. Today every kind speaks of a file: disk full, read-only, IO error, damaged. StorageError is gaining two server kinds, NotPermitted and ConnectionLost. For these, filePath names the server and database rather than a file. So I add a case for each and return early, the way Damaged does. That avoids the shared file sentence built around `file`. It keeps filePath as given instead of the file-name formatting the other cases use.

For NotPermitted, the point is that this login may only read and nothing was saved. For ConnectionLost, the open transaction is gone. The message therefore says that whatever was not already reported is unsaved, and tells the user to retry once the server is reachable. The driver's detail goes in parentheses only when it is non-empty, so an empty detail leaves no stray "()". A test should check both texts, including ConnectionLost with and without detail.